The undo stack's Undo and Redo routines are two near-copies of the same loop: the enabled check, the running flag, the exception-safe cleanup, and walking a stack until a command is not Continued. Any fix made to one must be copied by hand into the other, and the two can quietly drift apart. I'd like them to share one implementation. What each does for callers, including the size accounting and what gets recorded where, should stay exactly as it is today.

Today Undo returns early unless Enabled(). Otherwise it calls Suspend so that what the commands record goes to the redo stack, and sets FUndoing. It then pops commands off FUndo inside a TStepGroup, subtracting each one's Size() from FUndoSize and passing it to OnExecute, until it reaches one whose Continued is false. A finish lambda clears the flag, calls Resume and StateChanged, and it runs on both the normal and the exception path. Redo follows the same shape, except that it sets FRedoing, does not suspend, pops from FRedo, and does not touch FUndoSize. I will fold both into one private member that takes a direction flag. Undo and Redo become one-line calls to it, and the header gains its declaration.

Simply passing in which vector to pop from would not be enough, because the two directions also differ in suspension and in size bookkeeping. So the helper branches on the flag only where those three differ, and binds a reference to FUndoing or FRedoing so that setting and clearing the flag is written once. The lambda captures that reference, which is fine because it points at a member and the lambda does not outlive the call. Resume must run only when Suspend did, on the throwing path as well. Tests should cover undoing and redoing a chain of Continued commands, FUndoSize after an undo, that a redo keeps the rest of FRedo, and that an exception from OnExecute still clears the flag and restores recording.